Right now a game played in the window leaves nothing behind except the records table, so there is no way to watch a good run or a strange one again, or to send it to someone else. The only kind of replay the game can play is a hand-written input script. The game should keep every game played in the window as a replay file in the user's game data folder. The `--replay` option should also accept such a file (`.tsr`) and play that game back from where it began. A file made by a different build should be turned down with a clear message.

Today `main` reads `--replay` only as a headless-runner input script. It calls `ReadInputScript` into `steps`, stops with exit code 2 and a "tessmar: ..." message if that fails, and after `StartProgram` it hands the steps to `StartReplay`. Games are never recorded. Such a script can only start from the program's fresh state, so it cannot carry a game that began from a restored state with its own seed, mode, mission, key bindings and day. What is missing is a self-contained replay format, code that writes it for every game, and a way for the window program to play it.

For telling the two inputs apart, I'd rather not add a second option. `--replay` should take either kind, and `LooksLikeReplay` decides which one it got. Only then is the path read, through `ReadReplayFile` or through `ReadInputScript`, and both kinds of read error go to the same existing exit-2 path. Starting a replay file can still fail once the program is up. `StartReplayFile` turns down a state image whose size does not match `ProgramStateBytes`, saying the file was "made by another build". So that failure has to come after `StartProgram`, and it has to run `EndProgram` and `PlatformShutdown` before returning 2, rather than just returning the way the early error does. A plain script still goes through `StartReplay` as before. When a file is watched, `StartReplayFile` restores the program state but keeps the frame clock and the FPS window as this program's own, puts the file's bindings into effect, and feeds the file's own script to the usual replay player.

Recording depends on having somewhere to put the files. I get the folder from `UserGameFolder` using `XDG_DATA_HOME` and `HOME`, point `ReplaysFolder` at its "replays" subfolder, and set `RecordingReplays` only when that folder is not empty. This has to happen before `StartProgram`, so that the first game is already recorded. The recording itself probably lives in the new replay_record code. The header comment and `OptionsHelp` need a line for the new `--replay FILE` form.

Tests should pin down three things. An encoded replay must decode back to the same content. A truncated or badly formed file must be rejected, not misread; the file's `Reader` marks every read past the end as bad. A state image of the wrong size must give the "another build" error. The headless runner gains `--record` and `--verify`, so a test can record a game, verify it without a window, and compare the JSON line it prints (frames, best score, whether the mission was cleared, any new score-attack record entry) with the game that was played.